The web view wrapper ignores the results of most of its runtime and Win32 calls. Settings toggles, bounds and visibility changes, event registrations, posting to the page, raising the news window and closing the host window all fail without a trace. The reasons for leaving some calls unchecked live only in people's heads. Creating the view takes a long list of loose strings, and that list is copied again in the host window. The news controller setup is one long block.

I want failures that matter to leave a log line, and I want the calls left unchecked to be unchecked on purpose, with a stated reason. Setup should take one bundle of options, and the news view setup should read in clear steps. Behaviour should stay as it is.

Today `WebView::Create` takes nine parameters: user data folder, web folder, start URL, assets host and folder, news URL, selector and the message callback. It copies them into separate members. `HostWindow::Create` takes the same list plus instance and title, and stores its own copies to pass on at WM_CREATE. Meanwhile nearly every HRESULT is thrown away: `put_AreDefaultContextMenusEnabled` and its siblings, `put_Bounds`, `put_IsVisible`, `add_WebMessageReceived`, `add_NavigationCompleted`, `PostWebMessageAsJson`, `Navigate`, `SetVirtualHostNameToFolderMapping`. The BOOLs from `PostMessageW(WM_CLOSE)`, `SetWindowPos` and `GetClientRect` are ignored too. When a view misbehaves, the log says nothing about it.

For the arguments, I'll gather them into a `WebViewOptions` struct declared next to `WebView`, with `MessageFn` moved to namespace scope so both classes share it. `WebView` keeps one `options_` member. `HostWindow` keeps a `viewOptions_` and receives a `HostWindowOptions` that carries the instance, the title and the view options. `newsUrl_` stays a separate member because `NavigateNews` changes it. It starts as `options_.newsUrl`, and `trustedOrigin_` is still derived from the start URL. A builder or setters would be more ceremony than a plain aggregate that callers fill in once.

For the results, I'll sort each call into one of three kinds. First, a failure we can act on. A failed `get_CoreWebView2` now resets the pointer so the existing null check catches it. A failed `GetClientRect` returns before sizing the view with an empty rect. Second, a failure worth knowing about but with nothing to do: these go through a small `LogIfFailed(hr, what)` helper. The helper prints the call's description and the code in the same 0x%08lx form the file already uses. Third, a failure the user sees anyway: a refused folder mapping leaves files unreachable, and a failed `Navigate` shows the browser's error page or comes back through the navigation handler. These get an explicit `(void)` and a comment saying why.

`get_IsSuccess` and `get_WebErrorStatus` in the completion handler fall in the third kind. A failed read keeps the defaults, so no failure is reported. The three `PostMessageW(WM_CLOSE)` sites become `CloseHostWindow`, which logs `GetLastError` when posting fails. If that post fails the app stays open with no view, so the log line is the only clue. `RaiseNewsWindow` logs the same way.

`OnNewsControllerReady` splits into `FindNewsWindow`, `WatchNewsNavigations` and `RegisterIsolationScript`, with the visibility logic left in between. The order stays the same: `TurnOffBrowserChrome` still runs after the window search and before the hide/show step, as it did before. `NavigateNews` now calls `StartNewsNavigation` instead of repeating its log line and `Navigate`. The local `CoTaskString` goes away in favour of a shared `CoTaskMemString` from platform/com.h. I have to check that its `Put()`, `get()` and bool test match how I use them. The log include also moves from app/log.h to platform/log.h, here and in the host window.

Tests should use the existing `Seams` and fake runtime objects. They should check that a failing `get_CoreWebView2` on the main controller posts WM_CLOSE, and that a failing one on the news controller leaves the view alone. Messages from an untrusted origin must still be dropped, and trusted ones must reach `options_.onMessage`. An empty selector must navigate straight away, while a set one must wait for the script registration. `NavigateNews` with the same URL must not navigate again unless the view shows another page. Callers of the old `Create` signatures, probably only the program entry point, need updating to fill in the options.